The player views currently get station data as hand-built variant maps that the coordinator assembles. Each view has to know which keys exist, and absent values such as a missing stream, artwork or share address arrive in inconsistent forms. QML should instead be able to read a station directly as a typed value, with its id, title, subtitle, personal and playable flags, and stream, artwork and share addresses, where missing values show up as empty. The lookup of a station by id in a list should also be available to the parts of playback that now need it, not just to the coordinator.

Today Station is a plain struct. The coordinator exposes stations to QML as QVariantList and QVariant values it builds itself, and it keeps a private findStation helper in an anonymous namespace. The coordinator is being split into StationDirectory, TransportControl and NowPlayingTracker, and the station list moves to StationListModel, so station values will reach QML directly. RadioTrack is getting the same treatment.

I plan to make Station a Q_GADGET with properties, read-only except for the MEMBER-backed id and title, so it stays a value type with equality and copying while still being readable from QML. The id and title are plain members. The subtitle and the address properties need getters, because displaySubtitle returns an optional, the stream field is an optional Stream, and the artworkUrl and shareUrl fields are optional WebUrls. I'm adding private accessors that return an empty QString or QUrl when the value is absent, and they convert through toQUrl so views get a real QUrl rather than the project's WebUrl type. Q_GADGET opens a private section, so I have to reopen it with public: before the existing members, or those members would become private. isPersonal and isPlayable already exist and can be read directly.

findStation moves into this header as an inline free function using cbegin and cend, so several of the new components can share it. The coordinator's local copy has to go, or calls to it become ambiguous. The header now needs QObject, QUrl and algorithm. Tests should check that a station with no stream gives an empty streamUrl, that subtitle is empty when there is nothing to show, that findStation returns the first match and returns null for an unknown id, and that equality still compiles as defaulted.